The tests for the bootloader-preparation command (250) and the regulator restart (252) assume that everything happens synchronously. They expect the question and its final text to be present as soon as the command returns. They expect the "Bitte warten" banner over the home page at once. They expect the reconnect failure notice right away. The program now shows these steps over time: a blank notice first, then a short pause, then the question. The tests should check that sequence instead of a single finished state.

Right now, after befehl(250), the test compares Hinweisfrage to 18 immediately and checks the final text and buttons. After befehl(252) it checks bannerUeberHome, goes home, and relies on the failed reconnect having already produced the link's notice. The program now spreads these steps out. Command 250 first opens a blank notice with no buttons and Hinweisfrage at 0, and the question 18 comes after a pause. Command 252 shows the home page at once, keeps the banner up while the regulator restarts, and only reconnects after that. The same pattern appears elsewhere: TCP status is now awaited with QTRY instead of being checked straight away.

For 250, I'll assert the immediate state first: the notice is open, the text is empty, and Hinweisfrage is 0. Then I'll use QTRY_COMPARE_WITH_TIMEOUT until it becomes 18. The textWaehrend and knoepfeWaehrend checks stay, so no text or buttons may appear in between. For 252, I'll go home first and check that the notice is open and reads "Bitte warten". Then I'll wait for bannerUeberHome, and wait with a longer timeout for the text to start with Texte("LabelVerbindungsfehler"), because with no serial port chosen the reconnect should fail. Only after that do I go home and compare ZAVVerbindungsart to 0. Simply raising timeouts on the old single checks would not do: it would lose the assertions about the intermediate blank notice and the banner order, and those are what this behaviour has to keep.